Decoding a stream now writes a full-resolution picture and a preview for every page in one pass. On a large page this takes a long time, and the terminal stays silent the whole while. Users should see the decoding of each page's rows progress the same way the host's drawing of a page already does: a live bar on a terminal, and otherwise a title line followed by a line at every tenth.

Progress_Display::drawing already does exactly what decoding needs. It calls forget_closed_window and turns played of calls into a percent, taking 0 calls as 100. It records whether the page changed in drawing_page_. On a terminal it redraws "\rDrawing page %d of %d:" with a 30-wide bar and the percent, and marks the line open. Without a terminal it returns unless the page is new or the tenth moved on. Then it prints the title line for a new page and "  drawn N%" at each tenth. The only parts that are specific to drawing are the two words, "Drawing" and "drawn".

Copying the function for decoding would duplicate the bookkeeping on drawing_page_ and drawing_shown_, and the two copies could drift apart. Instead I'll move the body into a private page_step that takes the title and the word. drawing becomes a call to it with "Drawing"/"drawn", and a new public decoding passes "Decoding"/"decoded" with done of rows. Both share drawing_page_ and drawing_shown_, so decoding page 1 after drawing page 1 would not count as a new page. That is probably fine because one command does only one of the two, but I'll update the member comment. The existing 0-of-0 rule gives a finished page at 100 %, and the header will document that. The decoder still has to call decoding as it goes. A test should check the plain output for, say, 4 of 10 rows on page 1 of 2: the line "Decoding page 1 of 2" followed by "  decoded 40%", and no repeated line within the same tenth.